The sort observers can only hear comparisons, exchanges, moves and merge ends. Distribution sorts such as radix and bucket sort look at items without comparing them, so those steps go unseen. Watchers should hear such reads so recordings, snapshots and counts stay faithful.

The observer concept today requires Compared, Swapped, Moved and Merged, and IgnoresSteps gives empty versions of each. Every sort built so far reaches an item through a comparison, so that was enough. A radix sort reads each item's byte to count digits, and a bucket sort reads each item to find the largest. Neither is a comparison. Calling them Compared(i, i) would wrongly inflate comparison counts and mislead the replay. So I'm adding a separate step, Read(i), documented next to the others in the comment: an item read for what it is, not compared.

Adding Read to the SortObserver concept means every observer must now provide it. IgnoresSteps gets a no-op so observers built on it keep compiling. Observers that don't derive from it probably need their own Read, such as the recorder, the counting observer with a reads total, and the race's step kinds. A test should check that snapshots taken after each read match the step counts the comparison tool gives.